The portable file-dialog and shell services still speak raw Win32. Callers and tests set request flags with OFN_* constants. Failures are reported and compared as FNERR_*/CDERR_* codes. The shell service takes ShellExecute's verb, parameters, directory and show-command, even though callers only ever open a shipped document. This makes the Qt port and the test fakes depend on Windows names and on arguments nobody uses. I want a platform-neutral vocabulary for dialog options and dialog faults, and a shell operation that simply opens a given document. Behaviour on Windows should stay the same.

Today a FileDialogRequest carries its options as Win32 bits. The log-file form calls dialog.flags(OFN_READONLY). The Windows dialog tests build requests with OFN_ALLOWMULTISELECT | OFN_EXPLORER | OFN_FILEMUSTEXIST. The Qt picker tests use the same constants. ReadAcceptedBuffer takes those bits to decide between the Explorer layout (folder, NUL, names, double NUL) and the old space-separated layout. A failed result exposes extendedError, which is compared against FNERR_BUFFERTOOSMALL, and the fake chooser is told to fail(CDERR_DIALOGFAILURE). So anything that names an option or a fault has to see commdlg values, including code that never runs on Windows.

The shell side has the same problem. WinShell exposes ShellExecute(verb, file, parameters, directory, show). The fake records "open <path>", and the contact labels only ever open the user guide or the platform notes. The Windows test passes "/START" and a show value of 1 purely to exercise parameters that no caller needs.

One way out would be to keep unsigned flags and supply OFN_* definitions on non-Windows builds. That would keep the Win32 names as the contract and let any commdlg bit leak through. I would rather have a small typed set of options that the code actually uses. Those are ReadOnly, AllowMultiSelect, Explorer and FileMustExist. They combine with | and compare with ==, as the log-selection test does with request.flags. A FileDialogFault enumeration would cover at least BufferTooSmall and DialogFailure. WinFileChooser then becomes the only place that maps options to OFN bits and CommDlgExtendedError values back to faults. I still need to decide where an extended error code outside the enumeration goes. The Qt chooser needs the same review, so that AllowMultiSelect and Explorer still produce a multiple selection with its folder.

For the shell, I'll replace the general call with openDocument(path). The Windows implementation probably still uses the "open" verb with no parameters and a normal show state. The fake then records the bare path, so the expectations in the main window view and contact label tests drop the "open " prefix. The root-install case must still form "/doc/user-guide.html" with one separator.

Edge cases to keep in mind:
- ReadAcceptedBuffer must still treat a buffer as the old layout when only AllowMultiSelect is set.
- It must take the Explorer layout only when both options are present.
- A cancelled dialog must stay distinct from a failure.
- The buffer-too-small failure must still surface as a fault and not as a cancel.

Tests should pin these points:
- The save dialog still presets the read-only box and adds the default extension.
- The open dialog returns several files as a folder plus names.
- A too-small buffer reports BufferTooSmall.
- Both buffer layouts parse as before.
- A failed chooser leaves the log field untouched.

For openDocument, the Windows test starts the recorder program through it. It waits up to the existing polling limit for the record file. It then checks that the program was started with no arguments, so the recorded line is empty apart from "\r\n". The test's name changes to say that the shell opens what it is given.